The test harness and the GTK app each build their own answer JSON and their own command routing: service commands first, then the handler, then a not-found error. The harness can drift from the real path and stop testing it. Both should share one encoding and one routing path.

Right now `answer_line` in the harness sets "ok" from `result.has_value()` and then fills either "value" or "error" itself. `GtkApp::on_message` repeats the same block. The harness dispatch tries `harness::route_service_command`, then `dispatch_command`, and on failure sends `command_error_from_text(command_not_found_text(name))`. The GTK side does the same with its own route and `fail(...)`. That makes two copies of the dispatch chain with slightly different error constructors. A harness test can pass while the app behaves differently, which defeats its purpose.

I'll move both into the bridge engine. `encode_answer` will take an optional base object, so the harness can keep its "id" field. `run_call` will take the invocation, a `context::CallOrigin`, and a fallback handler. The harness passes `CallOrigin::local`, because it stands in for our own scheme's page, and a lambda around `dispatch_command`. The app then has to compute origin rather than refuse non-local callers up front. That means the origin check probably moves into `run_call`, which still needs a look. The include switches from dispatcher.hpp to engine.hpp. Tests should pin the encoded shape for both ok and error results, the "id" preservation, and the not-found text for unknown commands.